The batch driver keeps two parallel lists for the same files, the collected inputs and their file records, and it matches them only by index. That list of inputs has to be passed from the argument check through the worker pool to the run's summary, and every use leans on the two lists staying the same length and in the same order. This is fragile and makes the step functions harder to read. A file's record should carry where its input is read from, so the run works from the records alone. Behaviour and messages must not change.

Today run_batch declares both a std::vector<Input> and a std::vector<FileRecord>. It hands both to check_inputs_and_names, which fills the inputs from collect_inputs and then builds one record per input, in input order. Afterwards the inputs still serve three purposes. overwritten_input walks inputs by index and returns &records[i] on a match. fit_in_pool reads inputs[i].path for fit_file and takes n from inputs.size(). Progress is sized from inputs.size(). The only thing the later steps still need from an Input is its path. The shown name and the file name have already been copied into the record.

The trouble is that the link between the two lists is only implied. If someone ever filters or reorders the records, or adds a record that has no input, the index pairing breaks without any warning. The cleaner model is to make the record self-contained: it holds the path it is read from, next to shown, name and stem. I will add a std::filesystem::path member to FileRecord, which means the header has to include <filesystem>. check_inputs_and_names will set it from inputs[i].path at the point where it sets shown, and the Input vector becomes a local of that function.

I could instead store the whole Input inside the record, or bundle the two lists into a pair type. Storing the Input would duplicate shown. A pair type would still make every step carry two concepts. A single path field is the smallest thing that lets the inputs vector disappear. overwritten_input then loops over the records and compares each record's path with fs::equivalent, and returns a pointer into records exactly as before. fit_in_pool takes only the records and sizes itself with records.size(). run_batch sizes Progress the same way. Since there is one record per input, these counts match what inputs.size() gave.

On ordering: overwritten_input runs only after the loop that builds every record has finished, so searching records finds the same clash that searching inputs did. The error_code overload of equivalent still treats failure as "not the same file", and the exists check stays in front of it. In the pool each worker still owns records[i] alone. The new path is written once, before the workers start, and afterwards it is only read, so no new sharing appears. keep_pictures still compares n against inline_picture_files, with n now coming from records.

Anything else that constructs a FileRecord with aggregate or positional initialisation would be affected, because the new member comes first. I need to search for such uses, probably in the table and page writers or in tests, and fix them. The record is filled by field name here, so this file is fine.

Tests should check that an output folder which would overwrite an input is still refused with the same message naming the input's shown text, and that usage_error is returned. They should also check that a multi-file run fits each file from its own path, so that swapped or mismatched records would show up as wrong results. Finally, the progress total and the fitted/rejected counts should equal the number of inputs.